The new-profile dialog has no test for its fixed texts. Its title, its two field labels and its OK and Cancel button captions could drift from the design without any test failing. I want a test that pins each of these texts, so a wording regression fails loudly.

The options test file checks the new-profile dialog's behaviour, such as the port list in ComboBox1, but nothing asserts what the dialog shows. Its texts are the window caption "Save Programming Profile", Label1 "Name:", Label2 "Description:", and the BitBtnOk and BitBtnCancel captions "OK" and "Cancel". The hex view, features and about tests are moving to a shared table-driven check, testsupport::TextMismatches from WindowTexts.h. It takes the form and a list of object name, TShown kind and expected text, and returns one string that describes every mismatch. I use the same helper here rather than writing a separate QCOMPARE for each widget, which would stop at the first failure.

The test, NewProfileTexts, runs against FormNewProfile, the dialog instance the options file already has. It includes WindowTexts.h and passes the result to QVERIFY2 with the mismatch text as the message, so one run reports every wrong caption together. The form's own caption is keyed by its object name "FormNewProfile", which is how the other tests key their windows. That name probably has to match the dialog's object name, which still needs a look.